On high-DPI desktops the editor's panel is blown up from its 1× pictures and looks soft, so the artwork needs to be drawable at larger scales. The panel's lettering is typeset from system fonts that a user's machine may not have, so the outlines need to be kept with the other committed artwork. Rendering should accept an optional scale, from 1 to 4, as `render DIR [SCALE]`. Its self-checks must still hold when the panel is drawn larger. `check` should also report when the committed lettering no longer matches a fresh typesetting.

Today `renderPictures` does two jobs. It loads the typefaces, builds a `Panel` from them, and renders everything in logical editor coordinates. Each piece is cut straight out with the `layout` rectangles, and the background is cut with `layout::panel`. The knob strip's height is `layout::knob.getWidth()` times the frame count. `reachOfKnob` measures each frame's spread against the hardcoded point {132, 128}, which is probably the knob centre less the knob rectangle's origin, and it compares that reach with 125. All of this assumes one image pixel per logical pixel, so nothing can be drawn at 2× without breaking.

The deeper problem is the fonts. Typesetting needs IPA Gothic and the URW base35 faces, which is why the error message tells people to install them. A panel drawn at the desktop's scale at run time can't rely on those being present. So I want typesetting to be its own step that yields a `Lettering`: outlines that can be turned into data, written next to the PNGs, and drawn by `Panel` at any scale. `Panel` then takes the lettering and a scale instead of the typefaces. I could bake a set of fixed-scale PNGs instead, but that would multiply the committed pictures and still leave odd scales blurry. Shipping outlines keeps one source of truth for the lettering.

For the tool, `setLettering` wraps the font loading and the `typeset` call, and `renderPictures` gains the lettering and the scale. Every layout rectangle goes through `physicalArea(logical, panel.scale())` before it is used for cutting. That covers the knob, the beat and power buttons, and their border checks. The background becomes the whole unlit image, since at scale it is larger than `layout::panel`. The strip is built from the physical knob height. `reachOfKnob` takes the cut area and the scale, computes the centre from `geometry::knobCentre * scale` less the area's origin, and divides distances by the scale. That keeps the 125 limit in logical pixels at every scale. Non-integer scales make the centre fractional, which is fine because the distance is already computed in floats.

`render` writes the lettering data after the pictures. `check` typesets afresh and compares the committed lettering byte for byte, reporting "same outlines" or "missing or different" and counting it as a failure. It renders only at scale 1, because the committed PNGs are the 1× set. The longer file name needs the print column widened from 16 to 20, for the icon lines too. Since there are now many identical print-and-return-1 paths, a small `fail` helper tidies them.

On the command line, `render` accepts three or four arguments. A scale outside 1 to 4 is refused. Garbage text parses to 0 through `getFloatValue`, so the lower bound catches that as well. The usage line mentions `[SCALE]`. Elsewhere, `Panel` moves under `artwork/` and the geometry constants leave the drawing file for a shared `geometry` namespace. The editor switches to `art::layout` rectangles and, probably, a scaled panel drawn from the shipped lettering. Those other files still need a look to confirm that the editor reads the data in the same form `toData` writes.

Tests should pin down several things. Rendering at 2 and at a fractional scale must pass the reach, border and opacity checks. Serialising the lettering must be stable, so two typesettings give identical bytes. `check` must fail when the lettering file is missing or altered. Scales of 0.5, 5 and a non-number must exit with an error before anything is written.